The desktop-habits tests for the main window and the About box pin down more than they need to. The status-bar test opens every menu and sweeps the mouse over each item to prove the job summary survives. The About test also clicks OK with the mouse, which is a different route from Enter, Escape and the close box. These parts depend on real window exposure and pointer tracking, so they make the suite slower and less predictable. The suite should keep checking the status bar's progress and summary and how the About box closes, without those extra interactions.

Right now the status-bar test makes three documents, fails the save of doc02, and records the progress line at each step. Then it reads `main->statusText()`, checks that it starts with "2 converted, 1 failed - doc02.doc: ", and checks that the status line's text matches it. After that it opens `fileMenu`, `optionsMenu` and `aboutMenu` from the menu bar in turn. For each one it waits for the menu to be exposed, moves the mouse over every action, escapes out, and finally asserts that `statusText()` still equals the saved summary. The test's name promises that second half ("KeepsTheSummaryWhenMenusOpen").

The menu sweep is the costly, brittle part. It needs real mouse clicks on `actionGeometry` centres, `qWaitForWindowExposed` on popup menus, and hover status tips behaving the same way under whatever style and platform the tests run on. That is a lot of window-system dependence for a secondary promise. I could make it sturdier, for instance by sending status-tip events straight to the window. That would test Qt's mechanism more than ours, though, so I'd rather drop the sweep entirely. I'm renaming the test to "ShowsProgressDuringTheJobAndTheSummaryAfterIt" so the name stops claiming something it no longer checks. The summary check also gets simpler: assert that the status line's text starts with the expected prefix. There's no longer a saved `summary` to compare against later, and `statusText()` doesn't need a separate cross-check. The assertion that the job is no longer running and the progress bar is hidden stays.

The About test walks a set of keys and closes a freshly shown box each time. Space stands for a mouse click on `okButton`, `Key_unknown` stands for `close()`, and the other keys are sent with `keyClick`. A mouse click on a button isn't really a desktop habit separate from pressing it, so I'm dropping the Space entry. The loop keeps Return, Escape and the close box. With only two kinds of action left to close the box, the if/else chain turns into a single conditional expression. The comment should say "Enter or Escape on the focused OK, and the close box". Each pass still waits for the box to be active, checks that focus is on `okButton`, expects `loaded<AboutDialog>()` to be null afterwards, and flushes deferred deletes so the next `show()` gets a new box.

The same pruning is probably going on in the neighbouring suites: the start-up, main-window and keys tests drop or merge similar extra checks. Before touching anything else, I'll look at whether `QMenu`/`QMenuBar` includes or helpers become unused in this file.

What the trimmed tests still need to pin down: the three progress lines in order, with the rate only after the first document, and a final line carrying the converted and failed counts plus the failing document's name. With no job running, the progress bar must be hidden. For the About box, Enter and Escape on the focused OK, and the close box, each unload it.